A watched job runs when its source changes and settles. If that run fails on the network, it is never retried: the change sits unpublished until someone notices or the next daily run comes round. Scheduled runs that fail on the network already get retried after 1, 5 and 15 minutes. Watched runs should be retried the same way, since nobody may be there to publish the change by hand.

In CScheduler::PlanRetry, the decision whether to retry depends on IsScheduled(outcome.trigger). A run whose trigger is UpdateTrigger::SourceChanged probably does not count as scheduled there. That would explain the bug: such a failure takes the `!scheduled` early return, so no retryDue is set. I want a predicate that covers every run the app starts by itself, meaning schedule, retry and source change, but not RunNow. I'll call it RunsByItself and use it in place of IsScheduled here. I'm not widening IsScheduled itself, because other callers may depend on its narrower meaning; that needs a look. The counter reset also needs care. Today retriesRun resets on a completed run or a non-network scheduled failure, and otherwise only when the trigger is Schedule. A fresh watched failure should restart the retry count too, so the reset should happen on any trigger other than Retry. The header comment listing retry causes also needs updating.

For the test, I'll add a job pointed at 127.0.0.1:9 and watch its file. Starting the job and then editing the file makes the watch fire once the settle time has passed. The test then waits for the outcome and asserts three things: the failure is FailureKind::Network, retryDue is set, and retryDue equals the fixture's local moment plus the first entry of kRetryDelaysSeconds.